The converter window is hard to read and sometimes misleading. Durations show as bare seconds and sizes as raw byte counts. Two columns share the caption "文件大小", and the "所用时间" column actually holds converted duration. Every finished row says "100%" or just a number, so a converted file, a stopped one and a failed one look alike.

Stop blocks the window until the tasks have finalised. Cancelling the options dialog gives no sign of what happened. Folders cannot be added. Bad files only show up in the log. There is no overall status, the drop hint does not return once the list is emptied, and the window size is not kept.

The window should say plainly what happened to each file and to the batch, and these tests should pin that behaviour down.

Today the window tests expect a lot of raw output. The duration column holds "2", the size column holds the byte count, and the progress column ends at "100%" or at whatever percentage a stopped or failed task reached. All column widths are exact, and the preview check is hidden along with the log level and priority groups. Stop calls the encoder's stop with waiting set to true. The buttons then read "0000001", because SetState builds the new states from the old ones through ButtonStates(state, buttons_), so Pause and Resume keep whatever they had. None of this is wrong in the sense of crashing, but a user cannot tell a converted file from a stopped one, and the window freezes while outputs are finalised.

The fix is mostly in the window and the list model, but I want the tests to state the intended behaviour first. Durations become "0:00:02". Sizes go through the same SizeText helper the list uses, so the test does not hard-code rounding, except for one pinned case: 123456 bytes shows as "120.6 KiB" with "123456 bytes" as its tooltip. The final progress cell becomes an outcome: "Converted", "Stopped at 25%", "Failed" or "Incomplete at 49%". The reason goes in the tooltip: "Stopped by the user…", the encoder's error text verbatim, or the incomplete message with "Decoding errors: 4". Putting the word in the cell and the detail in the tooltip keeps the narrow column readable while losing nothing.

Stop should return at once, so the test expects stops to be {false}. While tasks finalise nothing can be pressed, so the buttons read "0000000", the row says "Stopping" and the status line ends in "stopping…". That means SetState no longer needs the previous button states; a Stopping state fully defines them. Closing the window is different. There the outputs must be finalised before it goes, so that test keeps {true} and gains a message saying why.

The columns get a stretch mode for the output name (index 3). Other widths therefore become minimums rather than exact values, and the progress column grows to 150 so it has room for the outcome text. The captions are fixed to "已转换时长" and "输出大小". A separate test opens at the default 1280x800, checks that every caption fits its column and that the columns fit the viewport, then resizes to 900x650 and expects a fresh window to come back at that size. That test probably needs its settings isolated so runs do not leak into each other; I still need to check how the fixture handles that.

For adding files, I cover all three ways to dismiss the options dialog: Cancel, Esc and the close button. Each must add nothing, call no encoder input, log "***Options dialog closed without OK" and leave the buttons at "1000000". Folders expand to their media in name order, so a.wav comes before b.mp4, and notes.txt is skipped. Rejected items are an empty file, an unreadable file and a folder with no media. They are collected into one warning box whose first line is "These files were not added:", with one line per item after a separator line. The log must still carry three "***文件加载错误: " lines.

Smaller points are worth pinning too. The drop hint must return after removing the last row and after Clear, so SetState should show it whenever the state is Empty. The status line starts at "No files in the list" and reads "0 of 3 files done · …" mid-run. The preview check is now visible. I still need to confirm that the FindLine and LogLines helpers exist in this test file.